A text input file with a short line that comes after the head of the file, but before the run period starts, is treated like a title line and skipped without a word. Such a line is damaged data. The run should fail instead, with a message that names the file and the line, so the user can find and fix it.

Before the first hour of a text file, the run maps two error numbers, 9900 and 13, to skipRecord in RunMessage, so it quietly moves on to the next record. That makes sense for a title line at the head of the file. But the same rule also covers a line with too few items further down, as long as the period has not begun yet. So a line like "station moved" after real hour records disappears, and the file is read on as if nothing were wrong. I plan to keep skipRecord only for 13 and let 9900 raise its normal message. How title lines at the very head are still accepted probably needs a look, so that I do not break that case.

The existing test already covers a line with more items than the list. I extend it with a second file: one hour record, then a two-item line, then the rest of six hours. I set StartAuto off and StartDate 2023-03-06, StartHour 4, so line 2 falls before the period. I clear ui.messages and reuse report, which therefore can no longer be const. The test expects Failed, and the message "…, line 2 holds 2 items, its variable list names 14."